The counter staff have no way to keep a Counter Price Book from the main pricing window. They cannot see its pages, add the order they are pricing as a page, or print the whole book on the main window's printer. The File menu needs a Price Book entry that opens one book window at a time. That window should let them add the current order, with its parameters and category, as a new page.

Today the main window's File menu has Printer, Print Preview, Categories and Exit. Categories already shows the pattern I want. showCategories keeps a single frmCategories in a QPointer, creates it when the pointer is empty and otherwise raises and activates the existing one. I'll do the same for the price book, with a QPointer<frmPriceBook> and the window deleting itself on close, so the pointer clears itself. The header only needs a forward declaration of frmPriceBook. It also needs the pricing/PriceBook.h include, because currentBookPage returns std::optional<pricing::BookPage> by value. The book window needs the data folder, program folder, default parameters and printer. Rather than hand it the main window, I pass a callback that asks for the current page, so the book window doesn't depend on frmPrice's internals.

currentBookPage returns nullopt when no order is chosen. The part number is taken only when it parses as a whole number inside the int16 range. Quote or Job follows whichever option button is checked. The category is whatever text is in cboCategories, even text that was typed in. A test should open the window from mnuBook, check that the grid loads the existing PriceBook.dat, and check that Add writes the typed category and the chosen order to the file.